Colour lookups across the UI name their theme entries with raw strings such as "COLOR_GENERAL_ACTIONBAR_BG". A misspelled key still compiles and fails quietly at runtime. Colour keys should be checked by the compiler, so a typo or a removed entry breaks the build and doesn't ship.

In this block header, `build` paints the title, the "more" button and the panel by passing string literals to `AppSetting::getColor` and to `ViewStyle::setFlatButton`. The literals are "COLOR_GENERAL_ACTIONBAR_BG", "COLOR_MOREBUTTON_BG", "COLOR_MOREBUTTON_TEXT" and "COLOR_PRODUCTCELL_BG". The same pattern is repeated in the search, product, category, download and account screens. Nothing ties those strings to the set of keys that actually exist. I'm replacing them with a `ColorKey` enum and switching `getColor`, `setFlatButton` and helpers like `AccountScreen::paintButton` to take it.

Keeping string overloads next to the enum would let new call sites slip back into unchecked keys, so I'd rather convert every caller. This file only swaps arguments; the fonts, radii and palette roles stay the same. The enum-to-name mapping probably still needs to reach the stored theme strings, so existing settings keep resolving. A test should check that every `ColorKey` maps to a known setting name, and that `GeneralActionBarBg`, `MoreButtonBg`, `MoreButtonText` and `ProductCellBg` return the same colours the old strings did.